When a file is copied range by range, skipping its holes, the last data range is always read on to the end of the file. If the file ends in a hole, that trailing hole is read and copied as zero bytes instead of being skipped like the holes in between. The last range should be read to the file's end only when it really reaches that end, for example a log that is still growing.

In `copyFileAt` the loop caps each read at `ranges[range].to` and seeks to the next range's `from` only while `range + 1 < ranges.size()`. Once it reaches the last range it stops bounding and reads until `readSome` reports the end of the file. That is right when the last range runs to the end of the file, because a log may grow during the copy. It is wrong when a hole comes after the last range, because the trailing hole then comes through as zeros. My fix is to `fstat` the input once before the loop. The last range stays open-ended only if its `to` is at or past the current `st_size`; otherwise every range, the last included, is bounded. When the bounded last range is used up, the loop breaks instead of stepping past the end of `ranges`.

A few edge cases matter. An empty `ranges` keeps today's behaviour and reads from 0 to the end. If `fstat` fails, the last range is treated as bounded. Whether the output should still get the trailing hole's length, by truncating it out to the source's size, needs a look in the surrounding code. A test should copy a sparse file that ends in a hole and check that no zeros from that hole are copied. A second test should append to a file whose last range reaches its end and check that the growth still arrives.